The fuzz target's run is slowed to the speed of the terminal. Most fuzz inputs are not a valid unit message, and every input that gets dropped logs a warning. The fuzzer should run silently at full speed instead of printing a warning for each rejected input.

Today the harness hands each input (from 1 to 4096 bytes) to the MIDI code. That code reports a dropped message through GLib's logging. Almost every random input is dropped, so nearly every iteration prints a warning. Writing to the terminal then becomes the bottleneck, and the useful output drowns in noise. The warnings carry no information for fuzzing, because a rejection is the expected outcome here.

I want to silence them once for the whole process rather than in every iteration. libFuzzer's LLVMFuzzerInitialize hook runs once before any input, so I will install an empty default log handler there with g_log_set_default_handler. That covers every domain without listing them. It also leaves the library's own behaviour alone, unlike muting the warning at its source. The file needs glib.h for this. One thing to check is that nothing on the path treats a fatal-level message as a crash we still want to see. As far as I can tell, GLib still aborts on fatal messages whatever handler is set, so real crashes remain visible.